The program speaks with more than one voice. The command-line tool and the desktop program decide their language in different ways. The desktop program's "unknown option" message and its --help text come out before any language is set up, so they are always English. Startup failures such as the single-instance lock folder being unusable are also never translated. A user with a German desktop should see German everywhere: --help, errors on the terminal, and the windows alike. gettext's rule for C/POSIX locales should be respected the same way in every entry point.

Today the GUI's main only rewrites LANGUAGE through UpToEnglish when it is set. It then builds QApplication, which sets the locale, and only afterwards calls BindCatalogue. The early --help/--version path runs before any of that, so AnswerOptions prints in whatever state the process starts in. The unknown-option message is a fixed English fprintf. The command-line main does its own version: the LANGUAGE rewrite, then setlocale(LC_ALL, ""), then BindCatalogue. The two entry points therefore duplicate logic and can drift apart. Neither one handles the case where LANGUAGE is unset but LANG names a language, or the case where a C locale should silence LANGUAGE.

I want one shared routine, UseDesktopLanguage, called first thing in both mains. It reads the messages locale as LC_ALL, else LC_MESSAGES, else LANG. C or POSIX means English, so LANGUAGE is unset. Otherwise LANGUAGE's list wins, and failing that the locale's own language with the charset stripped and any @modifier kept. All of it is cut by UpToEnglish. If setlocale(LC_ALL, "") fails because the system lacks that locale, I fall back to C.UTF-8, since gettext ignores LANGUAGE under plain C. After that it binds the catalogue. Putting the reading of the environment behind a function parameter keeps DesktopLanguages testable without touching the real environment.

In this file, AnswerOptions' unknown-option text moves into QCoreApplication::translate with %1, and the cstdlib include goes. The startup messages in the instance-folder code get the same treatment. A test should pin the rule down table-style. LC_ALL=C with LANGUAGE=de gives English. LC_MESSAGES=POSIX gives English even when LANG and LANGUAGE say French. C.UTF-8 with LANGUAGE=es:de gives Spanish. LANG=fr_FR.UTF-8 alone gives French. English first in LANGUAGE gives English.